Three menu commands on the main form do nothing when clicked: the N-value command, the wall strength and stiffness command, and the rigidity and eccentricity command. They refresh the tool dialog and recompute, then stop without showing anything. Each should open its report dialog modally, as the other report commands already do, so users can read these results.

Right now NorNN1Click, U1Click and S1Click each call RefreshToolDialog and EnsureRecomputed and then reach only a comment saying their dialog is shown here. OnchiDlg, OkabeDlg and OgoushinDlg are also not created: in the form table, entries 23, 25 and 26 are only comments, while the neighbouring entries use FORM. So I turn those three into FORM entries and include the Onchi, Okabe and Ogoushin report headers both there and in the main form file. Each handler then calls ShowModal on its dialog. I guard each call with a null check, which matches the pointer style the globals probably share, so a dialog that fails to build does nothing instead of crashing.

The menu test should check that every item is enabled except N3, the cost estimate, whose dialog does not exist yet. That shows these three commands are now offered, and it will catch any item that stays disabled by mistake.